In the panel grid, the panel being edited is marked only by a sunken, thicker frame, which is hard to tell apart from panels that only show their rows. Make the editing panel stand out clearly. Also confirm that typing into a panel that only shows its row edits that row, and make it possible to save grid screenshots for checking by eye.

Right now DBCtrlGrid::refresh marks the current panel by setting its frame shadow to Sunken with a line width of 2, and every other panel to Raised with a line width of 1. With a styled panel frame this is a faint difference, so the grid gives little sign of which panel edits. Tinting the frame background is easier to see, so I'll give the current frame the Midlight background role and the others Window. For the role to paint anything, the frames need setAutoFillBackground, which belongs in rebuildPanels, where the frames are made.

To look at the result I want a small helper that grabs a widget and saves it as a PNG, but only when the MEDAROK_SHOTS environment variable names a directory. That keeps normal test runs free of files. I'll call it in the grid tests, with fixed column widths so the shots come out the same each time. The test should also pin down that a key typed into a panel that is not current still reaches its row: type into the family editor of panel 1 and check that recNo becomes 4. Then check that the posted FAMILY field reads "Кима".